Several C++ sources, this test file among them, no longer match the project's configured formatter. Include blocks are out of the expected order. Some statements and initializers run past the column limit. Some calls are wrapped although they would fit on one line. Trailing comments in the proxy case table are misaligned. Because of this, a formatting check or a plain formatter run produces a noisy diff unrelated to any real work. Please bring these files in line with the formatter so they come out clean, without changing what any test or production code does.

In this test file the code itself is fine. The proxy cases, the loopback host lists, the outbox mail parsing and the guarded WHERE check all say what they should. What's wrong is only the layout, and it differs from what the formatter produces. I want the file to be a fixed point of the formatter, so that running it again changes nothing.

The first difference is include order. Here unistd.h comes after the boost asio address header. The sqlite connection file has the same issue, with sqlite3.h after boost/json.hpp. Alphabetical order alone would put boost first, so the configured include categories probably rank bare C headers ahead of boost ones. I'll let the formatter decide and not reorder by hand. Either way only the order within the block changes. The blank-line groups around gtest and filesystem stay as they are.

The second difference is column width. The two loopback loops each put the range-for and its EXPECT on one line, and both run past the limit, so the body has to move onto its own indented line. The designated initializer for the plain sheet_id filter is also too long, and it should break one designator per line, aligned after the brace. The costly filter fits and can stay on one line. The call to guarded_where_sql works the other way. It is split across two lines but would fit on one, so the formatter wants it joined. It's the same rule in both directions, so I won't fight it case by case.

The case table in TrustedProxies needs care. Trailing comments are aligned over a run of consecutive commented lines, and the IPv6 row has no comment, which breaks the run. So the first six comments align to one column and the last two to a narrower one of their own. That looks uneven, but it is what the formatter produces. Hand-aligning all eight would just get undone on the next run. Inserting a dummy comment on the IPv6 row would change content only to please the layout, so I won't do that either.

The other files follow the same rules: long parameter lists and case initializers wrapped, the operator array realigned into columns, one-line switch cases expanded, and includes sorted. One spot needs a check. A SQL string literal in the stale-markup code gets split mid-phrase into "IS NOT " and "NULL ". Adjacent literals concatenate, so the query text stays identical. I still want to read it once to confirm no space is lost at the seam. Korean refusal strings and test expectations only move between lines and their text stays the same.

No behaviour should change, so I'm not adding a new test. What I need is the existing suite building and passing exactly as before, with every case, host and expected client the same. The formatter, run in check mode over these files, should then report no differences. That second run is the real confirmation that this layout is the one the tool settles on.